FormWindow and FindBox each keep their own DPI, their own dialog font and their own twips-to-pixels helper. They also each destroy their handle and free that font by hand. The wanted outcome is one shared way for a window to keep its scale and font, freed in the right order, so that a later DPI change does not delete a font that controls are still drawing with.

Right now FormWindow's header has a `dpi_` that defaults to 96, an `HFONT font_`, and a private `toPixels(int twips)`. FindBox's header repeats the same three. build() reads the DPI with `dpi::of`, makes the font with `dpi::createDialogFont`, and release() deletes it. I'll fold all of this into a `dpi::WindowScale` held in `scale_`. It owns the font, deletes it in its own destructor, and offers `measure`, `dpi()`, `font()` and `toPixels`. Its `change(dpi, relayOut)` makes the new font and lays out the controls before freeing the old font, so no control is left holding a deleted font.

The header now needs to include dpi.hpp. I'm also dropping the unused public `form()` accessor, and callers should be checked for it. In the .cpp files, every use of `toPixels`, `font_` and `dpi_` moves to `scale_`. A test should pin down that the controls get `scale_.font()` and that twips come out at the measured DPI.